The executor's worker queue and the other dispatch, logging and stream code use plain standard mutexes. The compiler therefore cannot check which fields a lock protects or whether a waiter reads them while holding it. We want these locks visible to the compiler's thread-safety analysis, so that unguarded access is flagged at build time.

In Executor, enqueue takes mutex_ through a std::lock_guard before pushing onto jobs_ and comparing idleWorkers_ against jobs_.size(). workerLoop holds a std::unique_lock across its loop and waits on available_ with a plain lambda that reads jobs_. None of this carries annotations, so the analysis has nothing to check. The project is moving to an annotated Mutex with a MutexLock scoped holder. I swap both lock sites to MutexLock. The wait predicate runs with the lock held but lives in a separate lambda, which the analysis cannot see into, so I mark it REQUIRES(mutex_). AsyncValue and AsyncStream annotate their wait predicates the same way.

For this to compile, the header probably needs mutex_ declared as the annotated type, and jobs_ and idleWorkers_ marked GUARDED_BY it. available_ must accept a MutexLock in wait. Those declarations still need a check. Behaviour should stay the same: workers still pop from the front and are notified when idle. The real test is a build with the thread-safety warnings on that stays clean, plus the existing executor tests still passing.